The ordered runner requires that the per-item `work` function never throw, but work can fail, for instance by running out of memory on a long input. Today an exception thrown inside a worker thread escapes the thread and ends the whole process. Instead, it should reach the caller of `Run` in the same way that exceptions from reading and delivering already do. That should happen once the workers have ended, and at the point where the failing item would have been delivered, so that every earlier item is still delivered in order.

The worker loop takes the next undone slot under the mutex. It unlocks and calls `work(slot.item)` directly, then relocks to store the result and mark the slot done. Nothing catches what `work` throws, so on a worker thread the exception leaves the thread function and the process terminates. The header comment only covers this by saying `work` must not throw. Exceptions from `next` and `deliver` already surface on the calling thread once the workers have been stopped and joined.

I'll catch everything around the `work` call and keep it as an `exception_ptr` in the slot, next to the result. I could instead set a shared failure flag and stop at once, but that would lose the ordering: items before the failing one ought to be delivered first. So the delivering loop pops the oldest slot and, if it carries a failure, rethrows it before calling `deliver`. The rethrow happens on the calling thread, so it takes the same exit path as a throwing `deliver`, which presumably already stops and joins the workers. The slot aggregate gains a member, and the place that pushes new slots can initialise it explicitly. The result is default-constructed up front so the try block can assign into it. The single-thread path runs everything on the caller, and it probably already lets the exception propagate, but I should check that. I'll also rewrite the comment.

The test should run with 1, 2 and 5 threads. It throws `bad_alloc` for item 50 out of 100 and expects `Run` to throw `bad_alloc` with exactly 50 deliveries made.